In the herbal mode of the prescription sheet, the body box wraps its text wherever the width runs out. An herb's name can end up on one line and its dose on the next, both on screen and on the printed sheet. That makes the prescription hard to read and easy to misread. Each herb should stay whole with its dose, and paper should break lines exactly where the screen does. The body box also has no scroll bar, so nothing shows when text runs past its bottom. The pop-up lists over the sheet look cramped too.

Today R1 is a frameless QPlainTextEdit with both scroll bars turned off. It keeps Qt's default document margin and wraps like any text box. For printing, bodyBox hands the printer the text, the font, the position and a wrapWidth taken from TextBoxWrapWidth(R1), so paper breaks lines at the same width as the screen. Neither side knows anything about herb entries. The line breaker in the text module only fits characters to a width, so any break can land inside an entry, between a herb and its dose.

The text module now accepts a set of entry-ending characters. A break is allowed only where blanks follow one of those characters, and otherwise the line is pulled back to the last such entry start. An entry wider than the whole line still breaks where the layout put the break. SheetBody gains an entryEnds field so the printer can use this. On the sheet, I attach a helper to R1 that applies the same rule to the widget's own layout and holds the current entry ends. bodyBox reads those ends from the helper. That way the screen and the paper cannot drift apart. If I passed a separate constant straight to the printer instead, the two could disagree. The entries end in the herb unit characters, which I expect to come from the herbal layout header as kHerbUnits. setHerbal switches them on for herbal mode and clears them otherwise, so Western prescriptions keep ordinary wrapping.

Keeping entries whole wastes width at each line end, so a row that used to hold a given number of herbs might now push one to the next line. I therefore set R1's document margin explicitly to 4 pixels normally and 1 pixel in herbal mode. The herbal margin is chosen so a full row of herbs still fits. I still need to confirm that TextBoxWrapWidth accounts for the document margin. If it reads a fixed inset, the printed wrap width would no longer match the screen after a margin change.

Since the scroll bar stays off so it doesn't eat into the width, I'll add a small mark that appears when lines sit below the visible part of R1. While I'm here, List3, List4 and List5 get the same row spacing the other lists are getting elsewhere. They stay hidden as before.

Tests should check several things. In herbal mode, no herb's name and dose are split across lines, and the lines the printer lays out equal the lines R1 shows. An herb longer than the whole line still breaks rather than looping or producing an empty line. Switching back to the non-herbal mode restores the 4-pixel margin and plain width-based wrapping. The entry ends must also come out empty in bodyBox in that mode.